In MeasureSnapped, a snapped measurement only records clicked tones on the markers when the request supplies a moment for marker A or B. When no moment is given, the markers lack the clicked tone and the reported speed does not account for it. Every snapped measurement should record both tones as clicked, so results stay consistent.

Today MeasureSnapped snaps tone A on the approach edge and tone B on the recede edge. If either snap fails it returns early. Otherwise it builds a PlacedMarker for each side with session.MarkerAtHz. It sets marker.clickedTone only when request.atA or request.atB is present, then calls SetMarker and reads session.MarkerSpeed(). The comment above the function explains the rule: a given moment counts as a click, so both tones are then treated as clicked. The effect is that a request without moments gets markers with no clicked tone. Its speed then probably comes from a different path than a request with moments, even when both snap to the same tones.

I want the snapped tone to always serve as the clicked tone, because snapping already chooses a specific tone on each edge. So I drop the clicked flag and assign clickedTone for both sides every time. The comment tied clicking to given moments and no longer holds, so it goes too. The early return when a snap fails stays as it is. A test should cover a request with neither atA nor atB. It should check that both markers carry the snapped tones as clickedTone, and that m.speed matches the result when moments are given and snap to the same tones.